Joining a block of tiles into a COG and into MBTiles checks tiles on several threads and in batches. Nothing verifies that every good tile ends up at its own grid position in both outputs once this is parallel and batched. A mix-up of order between threads or batches could silently put tiles in the wrong cells. We want coverage of a block larger than one batch, with damaged and missing tiles scattered through it. It should show that good tiles land where they belong, and that the holes stay empty at exactly the right places.

Today the bounds tests in this file check things like how a prepared tile comes out for each writer form, and how oversized blocks or non-regular outputs are refused. None of them follows a tile from its file on disk to its place in the finished output. The join checks tiles on several threads and hands them to the writer in batches. So the risk is in how the results are put back together: an off-by-one across a batch boundary, or a result attached to the wrong index after threads finish out of order. Counting tests would still pass if that happened, because the totals stay the same.

So I want a block big enough to need more than one batch. The comment will say 300 tiles on 3 threads makes two batches; I take that from how I understand the batch size and should recheck it against the joiner. I'll build it with the shared Block helper at 20 by 15. I'll spread problems every 37th index, which gives nine tiles. Even indices are cut mid-scan with WorkerJpegCutInScan to be Damaged, and odd ones are deleted to be Missing. A fixed stride rather than random choice keeps the test repeatable while still hitting both batches and different rows and columns. I'll record each problem in a map keyed by (x, y) so the later sweep knows which cells must be empty.

Running the join twice, once to a .tif and once to a .mbtiles, with the same JoinOptions (Threads = 3), covers both writers on the same input. For each, Carried must equal 300 minus the problem count, and Damaged plus Missing must equal that count. I'll check the sum rather than each separately, since how a cut scan is classified is not what this test is about.

For placement I need to read the outputs back. For the COG I'll use the jointest helpers: open the dataset and use ViewPlacement to turn each tile into its column and row in the picture. For a problem cell the mask over that 256 by 256 area must be all zero. For a sample of good cells, where (x + y) % 7 == 0, the decoded pixels must equal DecodedTile of the source. Sampling keeps the run time down while still touching every row. For MBTiles I'll add a small sqlite3 helper, MbTile, that reads tile_data for a zoom, column and row and returns an empty string when there is none. The table's rows count from the south, and so do the task's, so y binds directly without a flip. If that assumption were wrong, every good-tile comparison would fail loudly rather than pass by accident. Good tiles must come back byte for byte, since MBTiles stores the source bytes. Problem cells must have no row at all.

Zoom 12 is hard-coded in the lookups and has to match what Block creates; I'll confirm that in the support code. The helper tolerates a failed open or prepare by returning empty. That would make good-tile checks fail, which is the right direction.

This needs sqlite3.h, map, and the joiner test support header included, and the test binary has to link sqlite3, which it likely already does through the MBTiles writer; that still needs a look in the build files. The SCOPED_TRACE with x and y makes any misplaced tile point straight at its coordinates.